The main window keeps its settings as the raw on-disk preferences record. Everywhere it uses them, it has to deal with the file's encoding. The Amiga colour switch is the character '1' or '0'. Table and selection colours go by the record's field names colB and colL. Menu state is copied in and out of the record through helper functions. Tests assert on characters like '0' and 'A'. The window and its tests should instead work with plain, typed settings: booleans, named colours, the menu state and a music setting. The record format should only matter when the file is read or saved.

Today MainWindow holds a Preferences record in pref_, which is the byte layout of the settings file. runStartUp copies readSettings' result into it. It then derives the menu state with menuStateOf(pref_) before handing it to engine_.applyMenuState. syncMenu writes the menu back through storeMenuState(m, pref_). The colour code reads pref_.colB and pref_.colL and compares pref_.amiga against '1'. It does this in amigaSchemeInForce, in applyColours, in syncMenu's check mark and in toggleAmigaColours, which flips between '0' and '1'. The card set name goes through pref_.cardSetName() and setCardSetName. saveSettings passes pref_ straight to shell::saveSettings. Every consumer, the tests included, therefore speaks the file's encoding.

The cause is that there is no in-memory form of the settings separate from the record. I want a Settings value from shell/settings.h that the window owns as settings_. It should have tableColour, selectColour, amigaColours as a bool, menu as the engine's menu state, music, and cardSetName. It also needs a setter for the name, because the record limits its length. The comment in useChosenCardSet says an over-long path is loaded but not remembered, so that rule has to live in Settings::setCardSetName and keep working. The conversion happens only at the edges: settingsOf(read.pref) after reading and recordOf(settings_) when saving. I could instead keep pref_ and add accessor helpers on Preferences, but then the tests and the window would still hold the record. The record's spare bytes would also keep riding along unseen. A separate value type makes the boundary explicit.

I should check that a round trip keeps everything the file carries. menuStateOf and storeMenuState probably become part of settingsOf and recordOf, so the shell/menu_preferences.h include can go from the window. I'm not sure what recordOf should do with the spare bytes. Writing them as zero seems acceptable, but it needs a look. The test fixture that built a sample record with every field distinct is moving to a shared preferences_sample.h, probably so settings tests can reuse it for round-trip checks.

The music player interface still talks in the record's letters '0', '1', '2' through musicSetting and setMusicSetting. Settings will hold a MusicSetting enum, since the startup tests will compare against MusicSetting::Off. Those two overrides therefore have to translate between letter and enum. Other values of the char, if any can appear, need a defined mapping.

Inside this file, I rename the local settings to read so it doesn't clash with settings(). syncMenu now assigns settings_.menu = m directly. The colour choosers swap colB and colL for tableColour and selectColour. The pref() accessor on MainWindow becomes settings(), returning Settings&.

For tests, the window tests should compare pixels against settings().tableColour and selectColour. They should check settings().menu.timed and dragDrop as booleans, and scoreMode as a number. In the startup tests, settings().cardSetName should fall back to "Vessant.tvp" when the stored set is gone, and music should read MusicSetting::Off when no song is found. A settings-level test should pin down that settingsOf and recordOf round-trip a record with every field distinct. It should also check that an over-long card set name leaves the stored name unchanged.